Some products' menus give an application or applet its own home-screen widget, with a name, a package, a class and a size. When the menu editor loads such a product's catalogue or an existing menu file, it drops all of this, so the widget details are lost. For those products, loading should keep each entry's widget. A saved file should be able to give its own widget name and size, and the catalogue's values should stay wherever the file gives none. Products whose entries carry no widget must load exactly as they do today.

Today the reader fills a row's columns for label, icon, function name, argument, boot and the rest, both from catalogue items in addCatalogueItem and from file entries in readItem, readApplet and readThirdApp. Nothing reads the widget attributes, so AppletNameColumn, AppletPackageColumn, AppletClassColumn, AppletWidthColumn and AppletHeightColumn stay empty. That matters now that the editor looks at the applet name when an entry is checked or unchecked, and the tests find rows by it. The whole behaviour belongs behind the product's entriesCarryWidgets setting, so the other products read exactly as before.

I want a single helper that every one of these paths calls, with a flag saying whether the element is the catalogue (the provider) or a menu file. The rules are short enough for a small table of attribute name, column and whether only the provider may set it. From the catalogue I take all five values as they stand. From a file I take only the name, width and height, and only when the element actually has the attribute. That way a file that names nothing leaves the catalogue's widget in place. The widget's package and class always come from the catalogue. A file may rename or resize the widget, but it does not redirect it to another component. I prefer this to copying every attribute unconditionally, because an entry saved before it had a widget, or written by a product without widgets, would then wipe the catalogue's values. For catalogue applets I read the widget before the label is set. For the other catalogue rows except links, I read it after the package, class and icon are filled.

There are edge cases. An attribute present but empty in a file does overwrite, which I think is right, since it is explicit. Third-party rows read from a file can have a width and height but get no widget package or class from this path. I still need to check whether that is enough for imported widgets, which elsewhere keep only a size the user gave. The writer also has to emit these attributes under the same names, or nothing survives a save. I still need to check that it does.

The tests should show that, for the widget-carrying product, a catalogue row gets its widget columns and that a file omitting an attribute keeps the catalogue value. A file giving a width or height should replace it. A file's package or class attributes should be ignored. Saving and reloading should give back the same widget columns. For the other products, a run with the setting off should leave the widget columns empty and the output unchanged.